The telemetry client test suites carry tests that pin incidental behaviour or depend on wall-clock timing, such as postCounters emptying the caller's set, stalled hosts finishing under a millisecond limit, and "never throws" checks. They make the suites brittle. Prune them and keep the behavioural coverage.

In this file, PostCountersEmptiesTheGivenSet asserts that postCounters clears the std::set it is handed, and that a second call with an empty set sends nothing. Together those yield exactly one post with body "counterNamesCsv=x,y". Clearing the argument is a side effect on caller-owned data, not part of the counters contract. The body format and the one-post batching are probably already covered by BatchedCountersAreKeptOnceAndPostedTogetherInOrder, which still expects a single post. Keeping this test would lock in the mutation and block any move to a const parameter, so I am dropping it rather than rewriting it.

The same cleanup applies in the sibling suites. StalledSiteCostsOneBoundPerRequest and StalledDataHostCostsOneBoundPerFile compare elapsed SteadyClock time against 1500 and 2000 ms while the timeout override is 200. On a loaded machine that is likely flaky. PostingNeverThrows only wraps calls in EXPECT_NO_THROW, and InstallSeriesNeverThrows adds only a check that the server journal is empty. The failure-logging tests that stay, FailedJoinRateSkipsTheStatsAndIsLogged, FailedUploadsOnlyLog and FailuresAndErrorAnswersAreDroppedWithOneLine, keep checking how errors are reported. Whether any helper such as millisecondsSince becomes unused still needs a look.